The knowledge of what a deck holds is written out several times: the deck checks keep their own table of parameter names, ranges and finding texts, a separate list of initial and outlet concentrations, and their own parsing of list entries such as "THIST(2)". The Python bindings and the quantity table each keep yet another list of the same names. With a keyword deck format arriving that must agree with all of them, these copies will drift. I want the checks and the range lookup to work from the one shared description of the deck's fields, with the findings users see unchanged.

Today check_deck runs four fixed passes. It first walks kPhysicalRules, a local table of RangeRule entries that pair each physical parameter with its PhysicalParameters member, its DeckLines line, a ValueRange and the problem and expected words. Then come check_inflow, check_outflow_and_initial and check_requests. check_outflow_and_initial also carries an inline array of CL, CM0, CIM0, SM20 and SIM20, each checked as a non-negative concentration. physical_range looks names up in kPhysicalRules and then in a hard-coded list of those same five concentration names. list_name builds "NAME(i)" strings, and list_index parses them back by hand. None of this is shared with the bindings or the quantity table, which keep their own parallel tables.

The shared deck schema now describes every field once: its name, its members, and an optional range rule. It also provides helpers to build and split list entry names. I will drop the local rule table, the concentration array, list_name and the hand parser, and use the schema instead. A field with a rule is range-checked straight from the schema. physical_range asks find_deck_field and returns the rule's range, so the concentrations no longer need a special case. The schema rules must carry the same problem and expected text as before, "is a negative concentration" and "CL >= 0" among them. That needs checking before I trust it. kNone turns into the schema's kUnbounded, and list_index becomes a thin wrapper over split_list_entry, with a check that the list name matches and the index is below the size.

Findings come out in order, so the order matters. I could keep a single pass over the rules first and the joint checks after, but that ties the order to this file again. Instead I walk deck_fields() in deck order. Each field with a fixed range is checked alone. The checks that need several values run at their first field: check_inflow at INFLOW_TYPE, check_outflow at OUTFLOW_TYPE, and check_requests at NPROF. With the concentrations gone from it, check_outflow covers only the outflow type and L, and the name now says so. I expect the resulting order to match the old one for the physical parameters, but it depends on where the schema places CL and the initial values relative to OUTFLOW_TYPE. I still need to compare that against the old order.

There are some edge cases. A joint check keyed by a name that does not match a schema field exactly would silently never run, so the three names have to be spelled as the schema spells them. Every field with a rule must have its real member set, or reading input.*field.real fails. The old parser rejected "NAME(0)", indexes past the size, and digit strings long enough to overflow, and it accepted leading zeros. Whether split_list_entry does the same needs a look, because physical_range answers for names the bindings pass in.

Other code follows from this. The bindings drop their own line tables for the schema, the quantity table does the same, and the new keyword deck reader works from the same field list. Everything that used list_name now uses list_entry_name. at_least_zero stays, because the inflow and request checks still call it.

Tests should pin down that, across the corpus and a set of broken decks, check_deck gives the same findings, text and order as before. A deck with a bad INFLOW_TYPE, a bad OUTFLOW_TYPE and bad requests should report each of them, which shows that every joint check still fires. physical_range should give a non-negative range for CL and SIM20, and no answer for "THIST(0)", an index past the end, or an unknown list.